When Help > Download fetches a file, the SHA-256 check against the library this build made runs only when the server calls the file by the library's own name. If the server gives it another name, such as "zelop-update.so", and the user saves it as the library or into the library folder, it is never checked. The library could then be replaced by any file. The check should depend on where the file lands. A file that fails it must end up in neither the chosen place nor the library folder, and the user must be told.

Today OnDownloadRequested decides whether a download is "the library" by comparing download->downloadFileName(), which is the name the server supplied, with kZelopLibraryName. Only then does it give the file a ".download" suffix and hold the final name back until the SHA-256 matches. The user's choice in the save dialog plays no part in that decision. So a server can name the file anything, and a file saved as libzelop32.so, or dropped into the library folder under the server's name, skips the check entirely.

The decision should come from the chosen path. I would call IsLibraryDestination(path) so the rule matches whatever already decides where the library may be loaded from, meaning by its file name or by its folder. I would not widen the comparison on downloadFileName, because whatever the server sends stays in the server's control. Saves elsewhere under ordinary names still take the plain path with no suffix. I still need to confirm that IsLibraryDestination treats GetSystemDir() the same way the loader does, and check how it handles a trailing separator.

The test serves a file that starts with an ELF header but is not the library. The server names it "zelop-update.so" through the _named route. The test saves it twice: once as libzelop32.so in the library folder, and once as zelop-update.so in that folder. For each save it waits for two dialogs. The last dialog must be Critical, must mention SHA-256, and must name the target path. The folder must hold no files afterwards. Restoring the addresses inside the loop keeps later tests unaffected.